When a new calendar year begins, a user who earlier picked a past tax year keeps working in that year with no notice. The program should tell them a new year has started until they choose a year again. Choosing a tax year should also no longer wipe the master data saved for it, so returning to a year shows the user's own figures.

Today the settings file holds only the tax year as "adoev=<year>" plus per-year master data lines. save_year_choice writes the year and always drops the master data kept for it. So the data folder cannot say when an earlier year was picked, and switching back to a year throws away what the user set for it. I want a new line, "adoev_valasztva=<year>", holding the calendar year in which an earlier tax year was chosen. read_year_choice returns it as chosen_in, so the window can tell the user about a new calendar year until they choose in it. save_year_choice gets two new parameters. chosen_in is written only when given. forget_master makes dropping the master data an explicit request, used when the user wants the table's figures back. It no longer happens on every choice.

keep_year_if_unset covers the case where the file names no year yet. It writes the year only when the file can be read and has none, and it must leave every other line alone, as save_year_choice does. The window side probably needs work in other files. show_year reads the kept master data back for quarterly years, and callers of the old two-argument form have to be updated. Tests should check that chosen_in round-trips, that saving without forget_master keeps the year's master data, and that keep_year_if_unset changes nothing when a year is already set or the file is unreadable.